In-place fast growth is meant to grow exactly the trees that serial growth grows, whatever the thread settings. Today that is only checked on small inputs. On wide data with thousands of samples, many features run their passes in parallel, large subtrees grow concurrently, and results arrive in no fixed order. None of that is exercised. A test is needed on a dataset of that size, covering regression, gini classification and an objective-based classifier. It should confirm that every thread setting gives the same tree, on repeated runs and on shared data alike.

I am reworking how grow_fast prepares a node. Each pending node can now carry a Prepared record: the payload, whether it passed the stop rules and the purity test, its fold count, and for regression the per-fold sums and squared sums. The pass that creates the child computes this, while the other worker blocks move the code lists. The dealing and gathered targets for a node to split sit in the stretch of stash arrays that its samples occupy, and scoring reads them through RowsView, not through NodeRows. This makes the outcome depend on which block does what and in what order subtrees finish. So I want a test that drives those paths hard and compares the results to serial growth.

The existing in-place tests probably use small data, which never gets past the parallel thresholds, so they tell me little about the new scheduling. I will generate 6000 samples with 12 continuous features and put a NaN in roughly one entry in 29 so the missing-value handling runs too. The data is binned with 64 bins. The regression target mixes a linear term, a step, an interaction and noise. The labels take three classes and depend on the same features, so the splits go deep. Before comparing anything, I assert that the serial reference tree has more than 40 leaves at max_depth 9 with 5 folds. If the data ever stopped splitting, the test would pass without checking anything.

For each entry in kThreadSettings I grow twice with build_node_fast_in_place on a fresh copy of the binned data, because the in-place path consumes it. Growing twice catches ordering effects that change from run to run. I also grow once through the shared-data path. Every tree has to match the serial reference under expect_same_tree. Reusing random_params with SplitStyle::Threshold keeps the rest of the configuration the same as the neighbouring tests.

The three tasks cover different code. Regression reads the fold sums and squared sums that are now prepared early. Gini goes through best_classification_fast with labels gathered into the stash. Accuracy goes through score_objective_fast, whose fold assignment score_features now takes as its own argument instead of reading it off the rows, so it needs its own case. I build it as ObjectiveClassification with Accuracy over 3 classes.

The equality has to be exact, not approximate. The fold sums have to be summed in the same order no matter which block gathers them. The scoring-side test I am adding alongside checks that bit for bit against NodeRows. This growth test covers the same thing from the outside, at the level of whole trees.